The sprite loader's BMP reader turns away any image that uses bit-field colour masks unless the masks exactly match the plain 5-5-5 layout for 16 bits or the usual 8-8-8 layout for 32 bits. This makes common 16-bit 5-6-5 images and unusual 32-bit layouts fail to load. BITMAPV4/V5 files with compression 6 (masks plus an alpha mask) fail as well. The reader should accept 16- and 32-bit images with any red, green and blue masks and show their colours correctly, scaled to 8 bits per channel. An alpha mask should be accepted but ignored.

Today BitmapRead handles compression 3 by calling BitmapMasksPlain. That function reads three 32-bit words at byte 54 and accepts only two exact cases: 0x7C00/0x03E0/0x001F at 16 bits, and 0x00FF0000/0x0000FF00/0x000000FF at 32 bits. When the masks match, BitmapRead rewrites the compression to 0 and the pixels go on as if uncompressed. Every other mask set returns 0, so an ordinary 5-6-5 sprite is rejected. Compression 6 is not recognised anywhere and falls to the default rejection.

The fix is to read the masks and keep them, not just test them. For compression 3 or 6, I require bits of 16 or 32 and at least 54 + 12 bytes, as the old helper did. Both the 40-byte header followed by masks and the larger headers put red, green and blue at byte 54, so one offset serves both. I record masked and the three masks in BitmapInfo, and set compression to 0 so the later stride and size checks treat the pixel data as uncompressed rows. For 16-bit images I AND each mask with 0xFFFF, so bits a pixel does not have read as nothing instead of creating a channel that cannot be filled. The standard 32-bit layout keeps going through the existing untouched path by clearing masked, because those pixels are already in the order the caller uses. I do not special-case 5-5-5 at 16 bits. Whatever handled it before expected the stored pixels as they are, and sending it through the mask expander is uniform and correct. Probably whoever consumes 16-bit unmasked data still needs a look to confirm nothing else relied on that case.

For expansion, BitmapExpand currently rejects anything above 8 bits. I add a masked branch ahead of that check that writes blue, green, red rows at SpriteRowSize(width, 24). For each channel I find the shift of the mask's lowest set bit and the maximum value there. The level is value times 255 plus half the maximum, divided by the maximum, done in 64 bits so a 32-bit mask cannot overflow. This maps 5 bits and 6 bits onto the full 0..255 range with rounding, which a plain shift would not do. An empty mask gives 0 rather than dividing by zero. Masks that are not contiguous still give a value no larger than the maximum, because the maximum is the whole shifted mask, so the result stays within 255. The alpha mask of compression 6 is never read.

I considered converting masked pixels to a fixed layout inside BitmapRead. That reader only lays out and checks the file and does not own an output buffer, so the conversion belongs in BitmapExpand next to the palette and run-length expansion. The bottom-up or top-down row order has to be treated the same way the existing expanders treat it. The masked loop walks rows in storage order, just as the other paths write them, and leaves flipping to the caller.

BitmapInfo needs two new fields: the masked flag and the three masks. Callers that choose between using the pixels directly and calling BitmapExpand probably branch on bits > 8 today. They need to expand when masked is set as well, and that still needs checking.

Tests should cover several cases:
- A 16-bit 5-6-5 image with compression 3, where the full green value becomes 255 and mid values round correctly.
- A 16-bit 5-5-5 image, which now goes through the masks.
- A 32-bit image with swapped masks.
- A compression 6 file whose alpha mask is ignored.
- A standard 32-bit layout, which must not be marked masked.
- Rejection of compression 3 at 24 bits, and of a file shorter than 66 bytes.
- An all-zero mask, which gives black and must not crash.